A benchmark defines its own private helper that starts a process and waits for its exit status. It uses posix_spawn, so it needs full paths. Other tests that need to run a program to completion would copy it. The shared test header for child processes should offer this, including PATH lookup.

The shared header already spawns sleep children under chosen names, kills them and reaps them at the end. It has nothing for a program that should simply run and finish. The benchmark's run_process builds a null-terminated argv from the strings and calls posix_spawn. It waits with waitpid and returns WEXITSTATUS, or -1 if the spawn or wait fails or the process did not exit normally. I'll move it into the tessary::testing namespace with the same contract. I'll switch it to posix_spawnp so that a bare name like "curl" or "sh" resolves through PATH, while a name containing a '/' is still used as given. The current callers pass "/proc/self/exe" and "/bin/sh", so their behaviour does not change.

Death by signal must still map to -1 rather than being mistaken for an exit code, and so must a failed spawn. The benchmark drops its copy, includes the header, and calls the shared function at both call sites. A test should pin down a few cases. "true" run by bare name returns 0. "sh -c 'exit 3'" returns 3. A nonexistent program returns -1. A process that kills itself with a signal returns -1.